When another program holds the file past the lock wait, the ledger view should report the refusal once and keep what it showed: its rows, the current row, the balances, the caption and the account's buttons. Today a failed read can leave the view half moved to an account. Its actions should also be refused when the account type or the user's rights do not allow them, whatever the toolbar shows.

Right now the view's toolbar code fetches the account on every enable and catches errors there. The setup also reads the rows in one try block and the account and budget in another, so a refused read can leave the rows of one account under another's caption and buttons. The view will read everything under one read scope, then store the account number and type. It enables buttons from that stored type. That means this rules file needs a helper an action can ask at trigger time. Allows is the same ButtonStates rule looked up by key, defaulting to false. It re-derives the rule instead of keeping a second copy. EntryType maps the entry buttons to "C", "R", "J" and "D" so the actions share one table, and it gives empty text for any other key.

For type 0, the header says only Account, Journal and Exit are on, as the rights allow. Probably ButtonStates already handles that, but it needs a check. Tests should cover each reading action refused, both before and during its dialog. Each should show one message and an unchanged view state.